The argument readers on `CommandArgs` repeat the same lookup and validation inside each accessor. `string` and `string_list` each carry their own copy of the bytes-payload check, the missing-key check, the string type check and the UTF-8 check. Each copy has its own error message text, so a change to one can drift from the others. I want a single point where key lookup and string validation are defined, so every accessor reports the same errors the same way. Behaviour seen by IPC callers, including every error message, must stay exactly as it is today.

Right now `CommandArgs::string` and `CommandArgs::string_list` each open with the same two guards. The first is for a call that carries `bytes_payload`. It returns an `arg_error` saying the command expected a value for the key but got a bytes payload. The second runs when `args` is not an object or has no such key, and it returns the "missing required key" error. After that, `string` checks `is_string` and then `url::is_valid_utf8`. `string_list` checks `is_array` and then runs the same string and UTF-8 checks on every element, with the same "invalid unicode code point: a lone surrogate in a string" text. The logic is copied word for word, so a future accessor would probably copy it a third time.

I'll pull this into two helpers in the anonymous namespace. The first looks up the key and returns a pointer to the found JSON value, or the lookup error. The second takes a JSON value and returns the validated string, or the type or UTF-8 error. I'm returning a `const nlohmann::json*` inside `std::expected` instead of a reference because `std::expected` can't hold a reference. The pointer points into `args`, which lives longer than the call, so dereferencing it in the caller is fine. The helpers take the `CommandArgs` itself so they can reach `command`, `args` and `bytes_payload` without a long parameter list.

I considered a more general typed reader that also handles the array case. I'm not doing that yet. The sequence check belongs only to `string_list`, and a generic template would add machinery for two call sites. Splitting into "find" and "read a string" matches the two pieces that are actually shared. Any later accessor, such as one for integers, can reuse the lookup and write its own type check.

Behaviour has to match exactly. The order of checks stays the same: bytes payload first, then missing key, then type, then UTF-8. The message strings need to be identical, including `mismatch(value, "a string")` for a non-string element inside a list. That element error is reported against the list's key, as it is now. One small gain is that `string_list` can move the validated string into the vector instead of copying the reference. `string` now returns a copy from the helper, which is the same cost as before. The error for a non-object `args`, such as null or an array, is still the "missing required key" message. I keep the `is_object() ? find : end` guard so `find` is never called on a non-object.

Nothing outside this file should need to change, since the public signatures stay the same. Still, I should look for other accessors elsewhere in the class that repeat this pattern and could use the lookup helper too.

Tests should pin the exact error texts for each accessor and each case. That means a bytes-payload call, a missing key, `args` that is not an object, a non-string value, a non-array value for `string_list`, and a list containing a number. It should also cover a lone surrogate both as a single value and as a list element, where the error names the list's key. Success cases should return the string, and the list with its order kept.